Firefox cleaning takes too much in some cases and too little in others. Clearing browsing history alone also wipes the download list. Clearing downloads alone leaves the downloaded addresses in the address bar's suggestions. Pages the user visited stay in the icon database. Profiles that live only under ~/.config/mozilla/firefox are not found. A lock link left by a normal quit stops the clean. Each category should remove exactly its own data, find the profile Firefox actually uses, and refuse only while that Firefox is really running.

Today, cleaning Firefox's "Browsing History" removes every row of moz_historyvisits and every place that no bookmark or keyword holds. That includes download visits (visit_type 7) and the download annotations, which is why the current test expects the download marker to be unreadable afterwards. "Download History", by contrast, removes only the download annotations and visits. The download's own moz_places row stays, so the address bar can still offer the downloaded URL. The two categories overlap on one side and leave a gap on the other, so each has to be narrowed to its own data.

For history alone, I want to delete only visits whose visit_type is not 7. A place must survive if it still has a download visit or annotation. So the download place (id 2) keeps its visit, both of its annotations and its last_visit_date of 60. The bookmark's page ends up with visit_count 0 and a NULL last_visit_date. I am dropping the old assertion that moz_origins holds only the bookmark's host, because the download's origin now legitimately stays. The marker checks narrow to history, title and typed, and I add a positive check that the download marker is still present. "Save Password" removing logins.json keeps its current expectations.

For downloads alone, the places that only a download kept have to go as well. A page that was first visited and later downloaded from must stay. Its last_visit_date then has to be recomputed from the remaining non-download visits: in the test fixture that is 70, not the download's 80. The unrelated places with id 100 and up must all remain. I seed that mixed page directly in the test so the recomputation is pinned down.

Pages removed from places.sqlite still sit in favicons.sqlite: in moz_pages_w_icons, in their icons, and in the site's root icon. The marker also lingers in the WAL. The supporting database layer is gaining a way to read a whole result column and to load a list of strings into a temporary table. That probably lets me carry the surviving page URLs across from places.sqlite into favicons.sqlite, rather than rebuilding one database's logic from the other's. The test asserts that only the bookmark's page, its single icon and its one mapping remain, that the WAL is emptied, that the database stays healthy and that ownership is preserved.

Profile location comes next. Newer installs keep profiles under ~/.config/mozilla/firefox. The rule I want is to use the old root when it exists and otherwise the config one, and never to touch the root Firefox does not read. The test moves the whole tree into the config folder and cleans every category there. A second home has both roots: its config copy must dump byte-identical after the clean. Running as root, I also confirm that the ownership refusal ("does not belong to you") still applies under the new root. Profile detection also stops guessing from folder names, and the other tests cover that.

Last is the lock symlink. A normal quit leaves a link that names an address such as "127.0.0.1:+pid" rather than the host name, and that pid may by then belong to an unrelated process. It must not block the clean, and the link itself should stay in place. Only a live Firefox of the same user with that pid should make the category fail with "running" in the reason. I use the current process's own pid for the stale case. For the live case I extract the shared startAsBrowser helper, which the Opera screen test now uses as well.